The STOP no longer waits behind a running exchange. It goes out at once, and only the write dialogue still holds it. The comments in the run's `goTo` still describe a queued stop. They should say what the code does, so nobody reasons about an interrupted run from the old rule.

In `goTo`, the interrupt handler sends `CMD_FAST_STOP` through `exchange` with `ExchangeLock::Kind::Stop` and exits the loop with `Interrupted`. In the `Interrupted` case, it spins `processEvents` while `m_session.lock().busy()`, then prints that the fast stop was sent. Both comments say the stop waits until the current exchange has ended. That was true when stops queued. The main window's comments now say stops go out at once, whatever runs. The only exception is the write dialogue, where `CMD_WRITE_PARAMS` holds the stop so the box does not take its frame as a value.

Nothing in `goTo` needs new logic. The stop is still issued the same way. The busy wait is still right, but for a different reason. The stop has probably already gone out, and what we wait for now is the exchange it cut into to finish before the run reports and returns. So I only reword the two comments to match.

I should check that nothing `goTo` can overlap with is the held write dialogue. If it were, the comment "at once" would be wrong there.